The noise handshake code, along with the key, transport and test-helper classes around it, names its private data members with an `m_` prefix. The rest of the project's convention is a trailing underscore. The naming should become consistent across these classes so readers and reviewers don't meet two styles. Behaviour, public interfaces and the on-wire handshake must stay exactly as they are.

HandshakeState in orvo::crypto::noise keeps its members as m_pattern, m_role, m_symmetric, m_static, m_ephemeral, m_remote_static, m_remote_ephemeral, m_message_index and m_failed. Two inline accessors in the header read them: remote_static() and handshake_hash(), the latter going through m_symmetric. I want these renamed to pattern_, role_, symmetric_ and so on. One naming style makes the noise code read the same as neighbouring classes like SymmetricState, X25519Keypair, StaticKeypair and the stream assembler, which I'm converting together. Private members can't be touched outside their class, so nothing external has to follow. The risk is entirely within each class's own definitions.

One name needs care. static_ is fine as an identifier, since the underscore keeps it clear of the keyword. The source file has to follow the header everywhere: the constructor's initializer list, the prologue and pre-shared-key mixing, is_finished, is_our_turn, mix_dh and the message read/write loops. Any missed reference fails to compile, so the build itself catches omissions. I'm not adding new tests, since nothing observable changes. The existing handshake and interop tests, including the fake grayjay peer, should pass unchanged and show the handshake hash and transport split are identical.